The simulator can fake board faults such as silence, overlong replies and hang-ups. It cannot fake failures of a MIDI data dump. Testing how pmckeys backup copes with a missing dump, a truncated dump or a corrupted byte needs those faults. They should be selectable with --fault, like the board faults.

Today SimulatedBoard::Fault lists None, Silent, Overlong and HangUp. The header comment says the board can stay silent, answer too long a line, or hang up. The options parser maps --fault names onto this enum. So the natural place for new dump faults is this same enum: nodump, cutdump and flipdump can share one --fault option and one kFaults table. A second enum and a second flag would be the alternative, and this way avoids both. The Device struct also hands options.fault to both the board and SimulatedMidi.

The catch is that the dump values belong to the MIDI side, not the board. I'll say in the header that SimulatedMidi acts on them and the board answers as usual. The board's switch then probably needs to treat NoDump, CutDump and FlipDump like None. That is worth checking, along with what --fault-after means for them. Tests should pin down that, under each dump fault, the board still replies "ok\n" to keys.